Some lines in the test sources run well past the column limit the rest of the code follows. One example is a long expected-notification list in the edit control's typing-and-backspace test. These lines are hard to read and review side by side. They should be rewrapped to fit the limit, with no change to what any test checks.

In the edit test, the check on Commands(3) puts the whole Codes list on one line: four EN_UPDATE, EN_CHANGE pairs, which runs well over the limit. The other test sources have the same problem with long EXPECT_EQ calls, streamed failure messages and one-line static helpers. The cause is plain line length. No behaviour is involved. I want the layout a standard formatter would produce: break after the sixth code and continue the braced list aligned under its first element. I could shorten the expectation with a helper that repeats the pair, but that changes what the test reads like and risks changing what it checks, so I am keeping the literal sequence.

The one thing to watch is that the codes stay the same and in the same order, so the assertion compares the same eight values. Nothing else in this test should move. The existing test run is enough to confirm it. No new test is needed, because the change is whitespace only.